In the fitting table, a long text that will not fit its cell on one line is shrunk until it does. For multi-word texts in narrow cells this gives a tiny, hard-to-read font, even when the cell has room for a second line. I want a caller to be able to set a size below which such a text breaks between words onto further lines instead, at the larger size that fits. Without that setting, texts stay on one line as now.

Right now `drawText` computes the room left in the cell after keeping clear of the rules, asks `fittingFont` for a font that fits the text on one line, draws, and then restores the painter's font. Nothing limits how small that font gets, so a long label in a narrow column ends up unreadably small. The cell's height usually has space for a second line, but single-line drawing never uses it.

I plan to add a threshold, `wrapPoints`, set through `wrapBelow` and defaulting to 0. With 0, the one-line path is always taken and old behaviour holds. When the one-line font would fall below the threshold, and the trimmed text contains a space, I draw the text with `Qt::TextWordWrap`. I let `fittingFont` pick the size again against that space less the indent, with the wrap flag set, so the choice of size still lives in one place. A text with no space cannot break, so it keeps shrinking on one line. The leading and trailing blanks that keep left-aligned text clear of the rules would otherwise end up on only the first and last lines. So I trim the text and turn the leading blank into an indent of a space's width on every line, placing the area ruleWidth in from the left and half a rule down from the top. The indent is measured with the painter's current font before I switch fonts.

The header needs the setter, the private helper and the member. Tests should check three things. With no threshold nothing changes. A multi-word text that would fall under the threshold is drawn wrapped at a larger size than the one-line fit. A single word never wraps. I should also make sure the painter's font is restored afterwards.